If a receive run stops before the server session closes normally, every mail stays on the server, including those already stored in local boxes. A crash, a kill or a failed close all cause this. The next run then fetches and stores those mails a second time, so the user sees duplicates. The next run should recognise which waiting mails were already stored and delete them from the server without storing them again. It should tell the user how many it recovered. If the server offers no way to identify mails across sessions, the user should be warned that duplicates may come.

Today `Run::execute` authenticates and then walks mails 1 to `waiting` through `receiveMail`. It removes the work file, marks the synced mails for deletion in `deleteStoredMails`, and closes. Only the close makes the server commit those deletions. If the close fails, the code reports it when something was stored. If the process dies first, the server keeps everything. Nothing on disk records which server mail went into which box, so the next run has no choice but to fetch and store all of it again.

To fix this, the run has to leave a trace as it stores mails, and that trace must outlive a crash. I plan a small journal file in the data folder. It is scoped to the POP3 server and account id. Each line ties a mail's server unique id (from UIDL) to the slot it went into. The next run reads this journal before fetching anything. For each waiting mail whose unique id is in the journal, it marks the mail for deletion and skips the fetch. The journal goes away only after a committed close. I want `closeSession` to take over the close and the close-failure report, and it needs to know whether the session logged in. Matching by mail number alone would not work, because numbers shift between sessions. Matching on headers in the boxes would be costly and unreliable.

A journal line can be ahead of its record. If the crash hits after the line is written but before the record lands, the mail must be fetched again, never deleted. So recovery has to check the journal against what the box actually holds. A line torn by a crash must count for nothing, and it must not corrupt the line appended after it. When a recovering run is itself interrupted, the journal has to survive so the third run still recovers all three mails. A journal written for a different account must be ignored. A server without UIDL gives nothing to match on. In that case the run stores everything again, since losing mail is worse than a duplicate, tells the user duplicates may come, and leaves no journal behind.

The scripted transport in this test file needs work first. It has to answer unique-id requests, answering "uid-" plus the subject when `offersUniqueIds` is set and failing otherwise. It should record every mail number it is asked for in `fetched`. `decodeNext` currently assumes mails are fetched in order from 1, because it indexes by `mailTexts.size() - 1`. Once recovered mails are skipped that assumption breaks, so the transport will remember the last fetched number and decode that one.

For the tests, a failed close stands in for the crash, since the server commits nothing either way. One fixture sets up three mails and runs once with `closeResult` at -1. It then restores `closeResult` and clears `deleted`, `fetched` and the observer's messages, leaving the journal in place.

The tests should pin down the following. After a fourth mail arrives, the next run recovers 3, stores 1, fetches only mail 4, deletes all four, reports a single recovered message mentioning "3 通", and removes the journal. If the last box is truncated to one record, mail 3 is fetched again and the other two are recovered. A second interruption keeps the journal, and a different account id recovers nothing. Without unique ids, the run stores 3 again, shows the unavailable message first, and leaves no journal. A torn trailing line plus a refetch still yields 3 recovered and two mails in the other box.